Many tests in the world test fixture repeat the same setup: a straight track running east from the origin, a train placed 100 m along it, and the handle of its lead car. The repetition hides what each test actually varies, such as car models, speed or track length. Separately, the nearby-vehicles test declares a 22-element buffer while telling the native it has room for 20 vehicles. The native writes two slots per vehicle after a two-slot header, so 11 results overrun the array. The setup should be stated once, and that buffer should really hold what it claims.

Right now at least seven tests set up their train with the same three steps. They call `world().AddTrack` with a "line" track from {0,0,0} to {500,0,0}, or {5000,0,0} in the speed test. They call `AddTrainOn` at 100.0 m with some models and a speed that is passed for both speed and cruise. Then they read `world().Trains()[0].cars[0]` when they need the lead handle. The parts that actually differ are the model list (a single freight locomotive, two trams, or a locomotive plus a freightcar), the initial speed (0 everywhere except 10 in the frozen-world test) and the track length. Everything else is noise the reader has to check for sameness.

I'll add one protected fixture helper next to `world()`. It takes the models (defaulting to `{FreightLocomotiveModel}`), a speed defaulting to 0.0 and a length defaulting to 500.0, and returns the lead car's `Handle`. Every current caller passes the same value for speed and cruise, so one `speed` parameter feeding both is enough and keeps the call sites short. Tests that don't need the handle can ignore the return value. The helper should index `Trains()` with the index `AddTrainOn` returns rather than hard-coding 0. That costs nothing and stays correct if a test ever adds a train first. The tests that later read `Trains()[0]` still work, because each of them has only this one train.

I'll leave `AddTrainOn` itself alone. The parameterized cruise-control tests and any test needing `againstTrack` or a distinct cruise speed still use it directly. Widening the helper to cover those cases would recreate the full signature and lose the point. The helper's parameter order (models, then speed, then length) matches what the callers vary most often. The 5000 m case has to spell out the model and speed to reach length, which is acceptable for a single test.

The name speaks of a locomotive, yet the doors test passes two `TramModel` cars. The comment describes the return value as the lead car, which is accurate whatever the models are. I'll accept that small mismatch rather than invent a more abstract name. The speed test keeps its 5000 m track, probably so that 20 m/s over its frames never reaches the end of the line. Changing the length there would risk altering what it tests.

The buffer in `NearbyVehiclesComeNearestFirstUpToTheCapacity` is a real defect, not just style. The earlier loop reads results at `buffer[2 * k + 2]`, so a capacity of 20 needs 2·20+2 slots. The final call declares `buffer[22]` with a first element of 20 and expects 11 vehicles back, so the eleventh lands at index 22, one past the end. I'll size it as `2 * 20 + 2` so the capacity and the layout are visibly tied. I'll also rename it `roomForTwenty` so it no longer shadows the meaning of the loop's `buffer`. The expectation of 11 and its message stay as they are.

No new test is needed. These are refactors of existing tests, and each should keep asserting exactly what it did before: same track, same position, same models, same speeds. The buffer fix removes an out-of-bounds write, so the test's outcome no longer depends on undefined behaviour. A run under a memory checker would be the clearest confirmation.